The file-format helpers (S-record header/trailer constants, codeplug file loading, record checksums) sit directly in the flat `halvernp` namespace together with the core codeplug types. They should be grouped into their own inline sub-namespace, matching the codeplug layer, so ownership is clear. Existing unqualified `halvernp::` references must keep compiling.

This header currently opens `halvernp` once and puts everything in it: forward declarations of `CodeplugImage` and `DataProcess`, the `kFileHeaderRecord` and `kFileTrailerRecord` constants, `loadCodeplugFile`, and `recordChecksum`. The codeplug types are probably being moved into an inline `codeplug` sub-namespace elsewhere. Once that happens, forward-declaring them in plain `halvernp` would name different entities and clash. So the forward declarations have to go into `halvernp::inline codeplug`, and this file's own contents go into `halvernp::inline files`.

I use inline namespaces instead of plain ones so that every caller writing `halvernp::loadCodeplugFile` or `halvernp::kFileHeaderRecord` keeps working without edits. The catch is that an inline namespace must be declared inline on its first definition. The definitions in the matching source file need the same treatment, and that source file needs checking. Building everything is the real test. A small test that calls `recordChecksum` and `loadCodeplugFile` through the plain `halvernp::` qualifier would lock in that lookup still resolves.